Several calendar test suites each keep their own private helper that reads every service of a plan file as a "date time kind place" line. The copies have already drifted: one orders rows by date and time, another by date and insertion order. Same-time ties can come back in either order. I want one shared reading with a fully stable order, so the tests agree and do not flake.

Right now the plan-changes test has its own `planned()` that runs SqlFile::rows against tbMainPlan ordered by Date, Time. It turns the OLE date and time into ISO date and HH:mm through OleDate. The service-dialogs test has a near copy that orders by Date, rowid instead. Neither order is complete. Date, Time leaves two services at the same moment in an order SQLite does not promise. Date, rowid ignores time within a day. I'll put one `plannedServices(planFile)` in CalendarTestData that orders by Date, Time, rowid, so time comes first and insertion order breaks ties. Both fixtures then call it with their `plan` path. A static helper in a shared base fixture is the other route, but the two tests use different bases while both already pull in CalendarTestData, so the free function fits better.

In this file the call becomes `plannedServices(plan)`, and the SqlFile and OleDate includes can go, since nothing else here seems to use them. The `j.planned` expectations should stay valid, because adding rowid only settles ties. The dialogs test moves from rowid-within-day to time-within-day, so its `added` lists still need a look where a journey adds a same-day service earlier than an existing one. The journey test should still compare the whole plan after the steps of each journey.